The ASIO header only defines the system-time and sample-position bits of AsioTimeInfo.flags. The sample-rate and speed validity bits, and the bits reporting a sample-rate or clock-source change, are missing. Code that reads or sets those bits has no named values and ends up with bare numbers. Those bits need named values.

Today the header names only two bits of AsioTimeInfo.flags: kSystemTimeValid as 1 and kSamplePositionValid as 2. The structure's flags field holds more than that. Two further bits say whether the sample rate and speed fields hold values, and two say that the sample rate or the clock source has changed. I add these as the following powers of two: kSampleRateValid 4, kSpeedValid 8, kSampleRateChanged 16, kClockSourceChanged 32. They follow the same inline constexpr uint32_t form as the existing two. The comment above them has to change too. "Validity flags" no longer covers the last two bits, so it should say that the flags mark which fields hold a value and what changed.

The values have to match the ASIO definition bit for bit, so I will check them against it and not just continue the sequence. The existing two bits keep their values, so any code that uses them is unaffected. A test should pin each constant to its number and confirm that no two of them overlap. I still need to look at whether any caller masks flags with a literal that these names should replace.